The browser sign-in integration test only drives the web app's desktop sign-in page through plain HTTP requests to the dev server. Nothing checks that a real browser can open the sign-in address, render the page, press Continue, and get a token back to the desktop listener that the backend then accepts. I want an integration test that runs the whole flow in headless Chromium. On machines without Chromium or the Node browser-automation package, it should skip with a clear reason rather than fail.

The existing BrowserSignInThroughTheWebAppPage test starts a DevServerProcess, builds a BrowserSignIn attempt, and calls server.request against the sign-in and cancel URLs. That covers the status codes and the cancellation path, but no JavaScript runs on the page and no click on the Continue button is ever made. A broken script on the page would not show up until someone signed in by hand. I'll add a sibling test that hands the URL from attempt->start() to a Node script under BRINDLOW_BROWSER_TESTS_DIR. The script presses "continue" and prints JSON about the page it lands on. I run it with testing::runCommand from Support/Subprocess.h.

The test depends on outside tools, so it checks for them first. The browser path comes from BRINDLOW_CHROMIUM and falls back to /usr/bin/chromium. access with X_OK checks that the browser can be run. The test also checks that node_modules/playwright-core exists. Each missing piece triggers GTEST_SKIP with a hint about how to install it. If the script exits non-zero, I call attempt->cancel() before the ASSERT, so the listener doesn't keep waiting for a token that will never arrive. The script output goes into the failure message.

On success, the test pins down that the landing title reads "You're signed in" and that waitForToken returns a token. That token fed to AuthService::signIn with a NoStore must give uid "alice" and a non-empty idToken. The build still needs to define BRINDLOW_BROWSER_TESTS_DIR and ship sign-in.mjs with its package files. Probably scripts/install-deps also needs to run npm ci in that directory.